The image subcommand of hotool can describe an image, print one pixel, or convert between formats. It cannot compare two images. We want to check rendered output, such as a screenshot of the OpenGL shader path, against a reference picture. For that we need a command that takes two images of the same size and reports how many pixels differ. It should allow a per-channel tolerance for small rendering noise, and it should let us leave out rectangles whose content is expected to vary. The output should be a simple, parseable count that scripts can check against thresholds.

Today runImage dispatches on exact argument counts. It accepts "info" with a file, "px" with a file and coordinates, and "convert" with input and output, and anything else falls through to the usage message. decodeFile already picks a decoder from the file extension and fills a KPixelImage, so a comparison can reuse it for both inputs. Nothing in the tool compares two images. Checking a render against a golden picture therefore means writing ad-hoc code each time.

I'll add a "diff A B TOLERANCE" form with optional exclusion boxes. Because the boxes make the argument count variable, its dispatch has to check for at least four arguments rather than an exact count. I'll put it first, though its leading word already keeps it apart from the other forms. Both images have to decode (decodeFile prints its own message and I return 1 when one does not), be pixel images (format 1), and share width and height; otherwise I print one error naming both paths and return 1. The tolerance and the box values are read with atoi. If the extra values don't come in groups of four (X Y W H), I print the usage line and return 2, the same as a malformed call.

For each pixel I first test whether it lies inside any box. The test is half-open: x >= X and x < X+W, and likewise for y. Excluded pixels are skipped entirely, so they don't count toward the total either. That way the reported "pixels" is the number actually compared and a script can turn the result into a ratio. A compared pixel counts as differing if any of the low three bytes, red, green or blue, differ by more than the tolerance. A difference exactly equal to the tolerance passes. Alpha, the top byte, is ignored because a back-buffer read often carries an arbitrary alpha. I stop at the first channel that fails so a pixel is never counted twice. Both counters are longs, and the index is computed in size_t so large images don't overflow int.

The output is the single line "differing=N pixels=M", and the command returns 0 even when pixels differ. Deciding whether the result passes is the caller's job. The usage string and the header comment need the new form added. A test should cover these cases:
- identical images report zero;
- a change exactly at the tolerance is not counted, and one just above it is;
- an alpha-only change is not counted;
- a box removes its pixels from both counts;
- mismatched sizes fail with 1;
- a box list whose length isn't a multiple of four gives 2.